Opening an address that needs a web service (song, music-video or 56 video forms) makes the GUI thread wait for the answer, using a nested event loop that lets other actions run re-entrantly. The window should stay free: the service lookup should happen off the GUI thread, and the window should know beforehand which addresses need it.

Today ResolveOpen waits on the services while events keep running, and it must run on the thread that owns the event loop. That nested waiting, like the probe's nested loop in Play, is why the front has to cope with re-entrant PlayState calls and actions that overtake a waiting call. I want ResolveOpen to simply block, so the window can run it as a worker job and any thread may call it. The window also needs to know, without blocking, whether an address needs a worker at all. So I add NeedsServices, which answers true for the mp3:// and qqmv:// schemes and for 56 video pages when the scheme is not yyt://. Every other address resolves at once.

For NeedsServices to agree with ResolveOpen, both must read the address the same way. That means the same "$$" replacement, the bare-number and quil:// handling, and the "|" title split. I move that reading into one shared helper, and the 56 page test into another, instead of copying them. The test that 56 pages need a domain, plus "vid-" or "v_", stays the same. The header comment changes to describe the blocking behaviour. A test should check that NeedsServices matches what ResolveOpen does for each form, including a bare number and a yyt:// address that contains the 56 domain. MediaFront's service worker also needs a look: a later Play must supersede the job, and the front's destructor must close it.